Registering a level kind today checks too little. A kind's maker can build another kind's controller and go unnoticed. A story scene can fire a start, "?", box or code help event that only a level-kind screen should fire, and that is not refused. Both mistakes should be caught at registration, naming the kind.

Today the comment on registerLevelKind promises, besides that registering a row again changes nothing, two things. A start, "?" or box help event fired by a screen of no level kind is refused. A row whose page, sound area or help event another row or screen already has, or whose keys the reader cannot keep, throws std::invalid_argument naming the kind. Nothing checks that a row's maker builds a controller of its own kind, so a copy-paste slip in kLevelKinds could wire one kind to another's controller quietly. Code events and story scenes are also left out of the refusal.

I'll put these guards where every row already passes, in the registration path, rather than checking at each call site. That keeps registering a row again a no-op, and it keeps one failure mode, invalid_argument naming the kind. I'll update the comment to match. The registration code probably has to make a controller through the maker and compare its kind. The help system probably needs to know which screens are story scenes. Tests should cover a mismatched maker, a code event fired from a story scene, and repeat registration still changing nothing.